The simulated unit can only be reset by the user, after a set number of boot connect strings. Real boards often wire the reset and boot-mode pins to the host's DTR or RTS lines, sometimes inverted, so the host resets the unit itself. The simulator cannot model this, so that path goes untested. It should accept a line name such as "dtr", "rts" or "rts:inverted" for each pin.

Alongside ParseSimFault I need ParseSimPinWiring, which turns the text a user gives on the command line into a SimPinWiring. I split at the first colon. The part before it must be "dtr" or "rts". The part after it, if there is one, must be "inverted". I default the line to Rts, so I only need to set Dtr explicitly and reject anything else. The error message names the bad text and the accepted forms, because the command-line wrapper prefixes the option name and shows it to the user. One case is easy to miss. "rts:" has a colon with nothing after it, so the polarity is an empty string. That must be rejected, not read as non-inverted. This is why I test for the colon rather than for an empty polarity.

Tests should check all four valid forms and their Line and Inverted values. They should also check that each of these is rejected: "dsr", "", "rts:", "dtr:invert", "RTS". Elsewhere, the model reacts to changes on the modem lines, and it requires a mode pin to come with a reset pin.